Names that came from the host with characters it can't store (\ : * ? " < > | and control codes) show up in the file grid and in exported lists as strange private-use glyphs. Undecodable bytes have the same problem in the grid. People should see such names readably, as the characters they stand for, with control codes legible and bad bytes shown as a replacement mark.

Today NameFromNative keeps a name reversible by mapping reserved bytes to characters at kMappedBase plus the code, and undecodable bytes to lone surrogates (U+DC80..U+DCFF). That is right for round-tripping, but the grid's DrawCellText draws that text unchanged. The list exporter's ForFile only turns lone surrogates into U+FFFD and leaves the mapped characters in place. I want a single display-only conversion in the platform layer that both callers use, so the grid and the export always agree. It must not be used for paths, because it does not round-trip.

The conversion keeps valid surrogate pairs (emoji), turns lone surrogates into U+FFFD, and turns mapped reserved codes back into their characters. Control codes below 32 need care: a raw tab or ^A would render badly, so I use caret notation. That inserts a character, so the loop bound has to grow with it. A private-use character outside the reserved set, such as U+F041, must pass through unchanged. The test should cover each of these cases.